Feature code such as the due-date watch depends directly on the concrete add-in object and its addin/ headers just to ask whether the add-in is connected and to reach its host application and event loop. This couples feature modules to the add-in class and tangles the include graph. Features should reach the running add-in through a narrow connection-level interface, and behaviour should stay the same.

This file uses the add-in in three places. Balloon calls ZFO_M::Connected() and, if it gets an object, pops a systray balloon. RunPass returns early when the add-in is missing, shut down, or hasn't loaded global settings, and otherwise checks lapsed due dates. StartDueDateWatch takes the host application and its event loop from the connected add-in. None of these need the concrete ZFO_M class. They need only a "connected add-in" accessor and a handful of methods: PopupSystrayBalloonInteractive, IsShutdown, GlobalSettingsLoaded and HostApplication. So I'll move to the RunningAddin interface and ConnectedAddin() from connection/RunningAddin.h, and take LaterSteps from connection/ as well. A shim header left in addin/ would keep the coupling, so I won't use one.

The null checks stay the same. A missing add-in still means no balloon, an early return from RunPass, and a null application and loop in StartDueDateWatch. The other feature files that call ZFO_M::Connected() get the same edit. Settings code that called static helpers like ZFO_M::IsFirstRun, or that reached GetSettingsFolder directly, needs its own rerouting. I still need to check that RunningAddin declares every method this file calls. A test should pin two cases. With no connected add-in, RunPass does nothing and StartDueDateWatch finds no loop. With a connected add-in that isn't shut down and has loaded global settings, RunPass checks due dates.